The dictionary admin tests read back every row of the `språk` table through a helper that lives privately inside that one test file. It formats each row as the five language columns joined by "|", in rowid order, with NULL shown as "<null>". Other tests that touch the dictionary need the same view of the table and would otherwise copy this helper word for word. Make the helper shared so any test can check the stored dictionary rows in exactly this form. The dictionary admin tests must keep asserting the same expected rows as today.

Right now the test file for frmSprakAdmin has an anonymous-namespace function, storedRows(). It runs "SELECT LANG_1, LANG_2, LANG_3, LANG_4, LANG_5 FROM språk ORDER BY rowid" on gblConnection(). If the query fails it returns the single string "query failed". Otherwise it builds one string per row, with the five values joined by '|' and a NULL written as "<null>". Nearly every slot in the file uses it: the save slot, the empty-Swedish-word check, the length cut, the delete paths, the clear button and the search. The expected strings, such as "stol|seat|Stuhl|chaise|" or "bord||||", are built on that exact format.

The need is reuse. Another dictionary-related test, probably somewhere under the settings tests, wants the same read-back, and a second private copy would drift. For example, one copy might change how NULL is shown or how rows are ordered, and then the two test files would quietly disagree about what "stored" means. So I am moving the function into a shared test header, tests/klubbix/settings/DictionaryRows.h, and naming it StoredDictionaryRows(). The new name says which table it reads now that it no longer sits next to the only code that uses it. The same tidy-up is going on elsewhere in the codebase, where repeated row-reading and transaction code is being folded into single helpers. This is the test-side counterpart.

I could have put the function in tests/support/Rows.h, which this file already includes. But that header looks generic, and this helper is tied to one table and one column layout. A settings-specific header keeps the knowledge of `språk` out of the general support code. I could also have made the helper take the table and column names as parameters. No caller needs that, though, and it would only make the assertions harder to read.

The behaviour has to move over exactly. That means the ORDER BY rowid, the "<null>" marker, the '|' separator and the "query failed" sentinel. Several assertions depend on order, for instance the two-row result where "pall|…" follows "stol|…", and the three rows left before the empty-box deletion. One test checks that an injection-like input is stored verbatim with its apostrophes stripped, compared through last(). Another test depends on the row count staying at 3. Empty columns have to come back as empty strings, not "<null>", or "stol|chair|||" would fail. So the shared function must go on using query.value(i).isNull() in the same way. It also has to keep reading through gblConnection() so it sees what the form wrote.

In this file, I include the new header, delete the local function and replace every call site with StoredDictionaryRows(). The insertWord helper stays local, because only this file seeds words that way. If that ever changes, it could move into the same header. The new header needs its own includes for QSqlQuery, QStringList and whatever declares gblConnection(), rather than relying on what this test file happens to include first. The tests' CMake or .pro file may need the header listed, and that is worth checking.

Apart from a build, no new test is needed. The existing slots already pin the format down: exact QStringList comparisons for the saved, updated, truncated (255 'x' characters) and deleted rows, and isEmpty() after the deletions and after the cancelled search. If those all still pass with the shared helper, the move has kept the row format the same.